The Outlook add-in repair keeps its knowledge of where Outlook records per-user state to itself: the Resiliency\DisabledItems keys for each Office version, the AddInLoadTimes key, the LoadBehavior value and its enabled setting, and the registry view used to read them. Other health-check and repair work needs exactly the same locations. A second copy would drift, and the DisabledItems list is already irregular. I want one shared definition of these per-user records that the plugin repair and the other health code both use. The plugin's enable and repair behaviour must not change.

Today the top of the Outlook plugin installation manager defines its own private constants in an anonymous namespace. kDisabledItemsKeys holds nine DisabledItems paths: the dotted 10.0, 11.0, 12.0 and 15.0 forms, then the undotted 10, 11, 12, 14 and 15 forms. kLoadTimesKey points at the 15.0 AddInLoadTimes key. kLoadBehaviorValue and kLoadBehaviorEnabled describe the LoadBehavior reset to "00000003". kProcessView, set to 0, is the view passed to every registry call. EnablePlugin enumerates the HKEY_USERS hives in that view. RepairMiscRegistryKeys checks for the AddInLoadTimes key and removes the add-in's value from it, then checks for the add-in key and writes LoadBehavior back as a REG_DWORD. Every one of those calls also uses kProcessView.

The trouble is that this knowledge is now needed by more than the installer. Nearby code is growing health checks: reading a class's registration in a chosen view, reading pending deletions out of the Session Manager's multi-string value. An Outlook health repair will want to inspect and clear the same per-user records. It could copy the list, but the list is irregular. Its own comment says the dotted group has no 14.0 row, and a hand copy is where that kind of detail gets "fixed" or lost. It could call into OutlookPluginInstallationManager instead, but that ties a diagnostic module to the installer class just to read some paths.

So I am moving these definitions into a shared header, outlook/health_repair.h, and including it here. This file then stops defining kDisabledItemsKeys, kLoadTimesKey, kLoadBehaviorValue, kLoadBehaviorEnabled and the view constant. HivePath and the using-declaration for RegistryValueData stay local, because they are only helpers for this file. I am also removing the stray blank line after the includes.

The view constant gets a new name. kProcessView describes how the value is chosen, not what it is for, and that reads oddly once the constant is shared. kPerUserRecordsView says which records it applies to. This file uses it in the EnumSubKeys call in EnablePlugin and in all four calls in RepairMiscRegistryKeys. Its value in the header must stay the same as today's 0, or EnablePlugin would enumerate hives in another view and the repair would quietly touch different keys. The DisabledItems list must also move exactly, in the same order and with the 14.0 dotted entry still missing. The part of EnablePlugin that walks that list, which I probably use unchanged, depends on it. The same goes for kLoadTimesKey keeping its mixed-case "Software" spelling and its 15.0 version. kAddinKeyPath, kAddinProgId and kErrorSuffix already come from elsewhere, and I still need to check that the new include does not pull in a second definition of any of them.

Other places may have referred to the old names. Since they lived in an anonymous namespace here, any other use would have been a separate copy. That is worth a quick search for duplicates that should now point at the shared header.

Tests should pin down that nothing behaves differently. EnablePlugin should still report pluginEnabled true and return the EnumSubKeys error when enumeration fails. For a hive that has both keys, RepairMiscRegistryKeys should remove the add-in's AddInLoadTimes value and set LoadBehavior to 3. When a key is absent, it should touch nothing. A separate check on the shared list should fix its nine entries, including the gap at dotted 14.0. That way the health repair and the installer are both held to the same locations.